The workspace atlas has rules for what the options leave open. When no mode is given, a platform that only turns gets the posture atlas. Limits typed in window units, either one range for all actuators or one range each, are turned into the request's limits, with degrees converted to radians for a joint. Today these rules live only inside the command-line run of the atlas. The limits error is also a fixed English string. Other front ends, such as the window's own atlas controls, need the same rules and a problem message in the user's language, so that they do not drift from the command line.

Right now `run_workspace` does all the request setup inline. It copies `o.request` into a local `atlas_request`. If no mode was given and the mechanism is a platform that is not `position_free()`, it switches the mode to posture. If limits were given, it checks that there is either one range or exactly `n`, one per actuator, and otherwise builds "--limits needs one range or N (M given)" and marks it as a usage problem. Each range is scaled by pi/180 for angle actuators. Later, the summary it prints scales the grid limits back by 180/pi for display. None of this can be reached from outside, so another front end would have to copy it.

I'll pull these rules into three functions declared in the header. `posture_only` is the platform test. `shown_limit_scale` gives the radians-to-shown-units factor for actuator k. `resolve_request` fills an `atlas_request` from the source and options. It returns an optional problem string, so callers can decide how to report it: the command line still turns it into `result.problem` with `usage = true`. I could instead return the request and the error together in a struct. An out-parameter plus optional problem matches `read_workspace_option`, which already returns an optional problem, so I'll keep to that pattern.

The error needs to be localised for the window. So `resolve_request` takes a `ui_language`, which defaults to English in the header, and builds the text with `message(lang, message_id::atlas_limits_one_or_each, {n, given})`. That means the message table needs a new id, `atlas_limits_one_or_each`, with entries for every language. The English entry should probably keep the old wording so the command-line output stays the same. I'll include the messages header here, and add `<cstddef>` to the header for `std::size_t`. The header also has to see `ui_language`, `atlas_source` and `atlas_request`. That still needs a look at what it already includes.

On edge cases, the validation order matters. The posture default has to apply even when the limits are bad, and `r` starts as a full copy of `o.request` before any checks. If the count is wrong, the function returns before pushing any limits. Since the caller then bails out, the partly filled `r` is never used. With one range given, it applies to every actuator, but each actuator still gets its own scaling, so a mix of joints and sliders takes degrees for the joints and raw lengths for the sliders from the same typed numbers. I'll compute `n` after resolving in `run_workspace`, because it is still needed for the summary loop.

For tests, I want to cover the following. A rotating-only platform with no mode given resolves to posture, but an explicit mode is kept. One range is expanded to all actuators, with a joint's range converted to radians. A count that is neither 1 nor n gives the localised message with n and the given count filled in. `shown_limit_scale` is the exact inverse of the input scaling. Finally, the command-line problem text and usage flag should be unchanged.